Calls to open a page that are still waiting when the program ends are lost if the run never reaches its event loop, such as a terminate at start-up or an error thrown during start-up. Every waiting call should start however the run ends, without the program waiting on openers.

Today the opener queue hooks its Flush onto QCoreApplication::aboutToQuit. That signal only comes when the loop runs and quits. When Run sees m_terminated before exec, as with the new-version notice's download link at start, or when a creation or show handler throws, the waiting calls are dropped. So TApplication itself should own the end of the run. I'll let code register work through AtEnd, kept in m_atEnd. Run calls it after the loop, or at once in a catch-all before rethrowing, and on a normal return before DestroyForms releases the windows. The work must not throw, because it can run while an error is already propagating.

Reset keeps the registrations, since the queue registers only once. The queue side gets StartAllNow, which starts everything pending with no box, because no window is left. It waits for no opener, probably unlike Flush's timed hand-offs. A test should cover terminate, an escaping error and a closed main window, and check that all calls start at once and in order.